Saving an INI profile always rewrites the whole file in Windows-1257. A UTF-8 file loses its encoding and its byte order mark. Any character that Windows-1257 lacks, such as Cyrillic or CJK text, is written as "?". That silently damages user data on every write. A saved file should keep the encoding it was read in. A new file should be Windows-1257 only when every character fits, and UTF-8 otherwise. The user settings file should always be UTF-8. A settings value with a line break, or one too long to read back, should be refused with an error rather than written wrong.

Today IniDocument::load decodes the bytes with decodeFileText and keeps only the lines. save always passes text() through encodeWindows1257. So nothing about the original encoding survives. A UTF-8 file with a BOM comes back as Windows-1257 without the mark, and characters outside that code page become "?", as the current LinesAfterWrite expectation shows. The cause is that the document has no memory of how it was read.

I'll have the document remember it. The encoding, whether a BOM was present, and whether the bytes looked like text at all are captured at read time through codec.h's decodeFileTextKeepingEncoding and looksLikeText. load has to reset the whole object, not just lines_. Otherwise a failed read would leave a stale encoding behind. save will pass the remembered state to encodeFileText, and a document that is still Undecided gets Windows-1257 when it fits, UTF-8 otherwise. I won't guess per save: keeping what the file had is what editors and other readers expect. I also want a Windows-1257 file that gains an unmappable character to switch to UTF-8, never to fall back to "?". An ASCII-only file counts as fitting Windows-1257. An encoding setter lets the settings code force UTF-8 for its own file.

UserSettings has its own protectedValue quoting helper and goes through writeProfileString. I'll move that logic next to the INI reader as storedProfileValue, since it encodes the reader's trimming and quote-dropping rules. It will also return nullopt for a CR, LF or NUL, or for a value longer than kMaxProfileValueLength, because no stored text could read back as such a value. UserSettings::save then refuses those values with kInvalidProcedureCall and a message naming the key. Otherwise it loads the document, sets the value, marks it UTF-8 and saves.

Tests should pin down several cases. A UTF-8 LF file with a BOM stays UTF-8 with the mark and CR LF. A Windows-1257 file stays Windows-1257. A Cyrillic value turns a Windows-1257 file into UTF-8. New or ASCII files that fit are written in Windows-1257, and a new file holding CJK text is written in UTF-8. storedProfileValue's quoting and refusals deserve their own cases.